The Windows integration tests open registry keys and create pipes the long way. Every test file calls RegOpenKeyExW into a temporary handle, checks the status, and only then uses the key. CreatePipe fills raw handles that are wrapped afterwards. This boilerplate is repeated across the settings, registration and add-in tests and makes each helper harder to read. The shared test utilities should give one plain way to open a key with given rights, returning an empty handle when it can't be opened, so callers can just test the handle.

RunProcess today declares two raw HANDLEs, passes their addresses to CreatePipe, and then moves them into win::UniqueHandle objects. win::UniqueHandle already has put(), which SetRegistryValue uses with UniqueHKey, so I can hand reader.put() and writer.put() straight to CreatePipe. That drops the window where the handles are unowned, and the code reads the same as the registry helpers. SetRegistryValue gets only a small cleanup: I name the combined rights KEY_SET_VALUE | access as a local so the RegCreateKeyExW call fits on one line, and the key path is still streamed on failure.

The larger need is a shared opener. The settings test's RawA, and the registration test's Read, Exists and SubkeyNames, each repeat RegOpenKeyExW with a status check. I'll add OpenKey(root, path, rights) to this utility header. It returns a win::UniqueHKey that is empty on any failure, so callers can write `!h` or use it as a bool.

The failure case needs care. RegOpenKeyExW might leave something in the output slot when it fails, so I reset the key explicitly instead of trusting the slot. A failed open then reliably tests false. Returning a handle rather than asserting fits these callers: "key missing" is an expected answer for Exists and for a value that is absent. Callers can then fold the check into a condition. For example, SubkeyNames can loop while the key is open and enumeration succeeds, and just return an empty set when the key is missing.

The other test files then switch to this helper and drop their local copies. No new test is needed. The existing registration and settings tests cover OpenKey through Exists and RawA, on both present and absent keys.